Today, dropping a folder onto the window does not give the queue the photos inside it. The queue takes only individual HEIC/HEIF files, so someone with a whole album has to open the folder and select everything by hand. A dropped folder should stand for the convertible photos it contains. They should be added after what is already queued, in natural order, so that IMG_2 comes before IMG_10. Non-photos should be left out. Searching a large folder takes time. While it runs, the window should show a clear "Looking for photos…" line in place of the count and the buttons. That line should also be translated and announced to accessibility tools.

The window tests cover the empty invitation, the "N files ready" headline, drag-and-drop of loose files, and a run through the window's states that has to produce no warnings. Nothing covers a folder drop. The model has converting and result states but no searching state. A folder walk can be slow, so the window needs something to show while it happens, and the tests need to pin that down.

I plan to give the model an isScanning property with its changed signal. The folder walk then runs off the UI thread, and the window binds to that flag. Expanding the folder synchronously inside the drop handler would be simpler. It would freeze the window on a big tree, though, and the model-level tests in the other file already expect later lists to wait for an ongoing scan. So the window test has to wait for the work to finish. It polls with QTest::qWaitFor until isScanning goes false, with a generous 20000 ms limit, and then settles the QML.

In the window test I drop a temporary folder holding IMG_10.heic, IMG_2.heic and notes.txt onto a queue that already holds two files. The test checks that the two new entries are appended after the existing ones in natural order, IMG_2 before IMG_10. It also checks that notes.txt is skipped and that the headline reads "4 files ready". I build the folder with fixtures::TempDir, which is why the test includes HeifFixtures.h and fstream. Deeper cases such as hidden files, symlink loops, unreadable folders and .HIF files belong in the model tests, not here.

For the busy state, the test sets setIsScanning(true) on a non-empty queue. It expects scanningLabel to read "Looking for photos…" and scanningIndicator to be shown, while countHeadline and clearButton are hidden. I also add a scanning toggle to the all-states run, so that any binding warnings in the new branch are caught. The accessibility and German translation tests cover the remaining parts: the drop zone's accessible name becomes the same text, one fewer control is named, and the German label reads "Fotos werden gesucht…".